Text drawing and measuring misbehave at the edges. When a UTF-8 font's formatted text is too long for the format buffer, the cut can split a multi-byte character, and then the whole string fails to decode and nothing is drawn. Text that fails to decode is logged as an error every time it is drawn, which floods the log once per frame. Surrogate code points are accepted as valid characters. Image tags load and release their bitmap separately for layout and for drawing. Huge or NaN sizes are converted to integers with no limit. All of these should be fixed.

Today `Format` calls `vsnprintf` into the thread-local `format_buffer` and ignores its result, so overlong text is cut at a byte. For a UTF-8 font that byte can fall inside a sequence, and `OVI_TextCodes` then rejects the whole string. I will pass the font into `Format`. When `font->utf8` is set and the returned length is at least the buffer size, I will end the string at `OVI_Utf8CutLength(format_buffer, sizeof format_buffer - 1)`, so only the split character is dropped. A negative result from `vsnprintf` fails that test and leaves the buffer alone. Non-UTF-8 fonts keep the plain byte cut, because every byte is a character for them.

The local `DecodeUtf8` checks for overlong forms and for values above 0x10ffff, but it lets surrogates through. Rather than patch it here, I will call the shared `OVI_DecodeUtf8` from base/text.h, which refuses them. That keeps one definition of well-formed text, and the cut helper relies on it too. On failure the current code logs "error converting %s" every call, and text drawn each frame fails each frame. I will route this through `ReportUnconvertible`, which keeps a set of strings already reported under `MUTEX_PRINT` and logs only a text it has not seen. The log call goes outside the lock. So the set stays bounded, I will clear it wholesale once it reaches `UNCONVERTIBLE_REMEMBERED` entries. An eviction order would be more precise, but an occasional repeated report is harmless.

Image tags are handled in two places. During layout, `ImageWidth` asks `OVI_MarkupImageWidth`, which loads the bitmap itself. During drawing, `DrawImageTag` loads the bitmap with `OV_LoadBitmap` and releases it straight away. The width used for layout and the bitmap that is drawn can therefore come from separate loads. I will add a `TextImages` holder that lives for one `Draw` or `Measure` call and is passed through `LayoutRules::images`. It loads each source once, serves both width and drawing, and releases everything in its destructor. `DrawImageTag` then takes its bitmap from the holder and no longer releases it. A custom `rules.image_width` still wins when set.

Float-to-int conversions of wrap widths, middle alignment offsets and the image baseline use `static_cast<int>`. That is undefined for NaN or out-of-range values, and a large `wrap_width` or a tiny scale can produce those. I will use `OVI_TextUnits`, which maps NaN to 0 and clamps to plus or minus 1e9, both here and in the layout code.

Two smaller points. `DrawGlyph` should skip a glyph that has pixels but is not yet `placed` in the atlas, since its atlas position is not valid yet. Also, `Draw` reads `font->atlas_queued` directly, while a worker can queue the atlas under the resource-queue mutex. I will check `OV_IsMainThread()` first and then ask `OVI_FontAtlasQueued`, which probably reads the flag under that lock.

Tests should cover a table of decoder cases: valid sequences of one to four bytes and the last code point are accepted, while surrogates, an encoded surrogate pair, values past 0x10ffff, overlong forms, lone continuation bytes, Latin-1 bytes, truncated sequences and five-byte leads are refused. They should check that overlong UTF-8 text is cut on a character boundary and still draws. Failing text should be logged once across repeated draws. Image tags should leave the bitmap's reference count where it started. Extreme wrap widths should lay out without trouble.